The fuzz harness that parses answer text into an `AnsweringSource` and checks it against `ApplyDeviceInformation` should keep building if `AnsweringSource` can no longer be copied or moved. Its behaviour must stay exactly the same. Without this, fuzz coverage of device-information handling is lost.

Today `ReadAnswers` builds a local `AnsweringSource` and fills it line by line. It pushes entries into `source.trays`, among other things, and then returns it by value. The caller stores the result and passes its address to `ApplyDeviceInformation`. Returning a named local needs an accessible copy or move constructor, even when the compiler elides the copy. If `AnsweringSource` becomes non-copyable and non-movable, which it probably does elsewhere, the harness stops compiling. Guaranteed elision does not help, because the object is filled step by step rather than returned as a prvalue.

I could allocate it on the heap and return a smart pointer. That adds an allocation on every fuzz input and changes how the caller passes it on. Instead, the caller will own a default-constructed `AnsweringSource` and `ReadAnswers` will fill it through a reference. The object is still a fresh local for each input, unlike the static `DeviceModel`, so no state carries over between inputs. The check stays the same: abort if the result of `ApplyDeviceInformation` differs from `source.copyAnswered`. To verify, the harness should build and replay its existing corpus with no new aborts.